Each engine test fixture resets global engine state in its own way: the class registry, resource loaders, the screen camera, text styles and input state. The resets are inconsistent and partly missing, so state can leak from one test into the next. I want every fixture to get one shared, reliable reset at setup and teardown, so that test outcomes stop depending on order.

The LevelLights fixture in this file calls ClearRegistry at the start of SetUp. Its TearDown clears the sprite-row loader, calls Resources::Shutdown, and calls ClearRegistry again. Sibling fixtures each do some subset of this, and several do the same one. Some also reset GetScreenCamera, ClearTextStyles, the input manager or the resource finder, and some leave those out. Whatever one fixture forgets to undo, the next test inherits. I plan a shared RAII member, testing_support::EngineSandbox, declared as the fixture's first member. It should save and restore global state in one place. I prefer this to a common base fixture because a member composes with fixtures that already derive from ::testing::Test. It also runs before SetUp and after TearDown without anyone having to call it.

I still need to check that the sandbox covers everything this fixture used to undo itself. That means the sprite loader, the registry and Resources::Shutdown. I should also check whether it resets frameTime and the std::srand seed, because this fixture sets both and still sets them in SetUp. A good test would run two fixtures back to back and assert that the registry and loaders are empty again in between.